When a user opens one conduit after another on the column page, the fan commands should always answer for the conduit on screen. Those commands are the data sheet, the enlarged curve and its print, « Débit au volet » and « Détails des calculs ». Nothing should carry over from the previous conduit, including its enlarged curve. A conduit with no fan listed, such as one served by a roof outlet, currently leaves the sheet button on, and clicking it silently does nothing. It should be off, with a reason that names the conduit and the page where a fan can be searched.

Today the sheet button's state depends only on whether the fan-sheet module is present. Its tooltip is either empty or the generic "unavailable" text. The print handler, btImprimerVentiloClick, reads the current column context directly. If there is no list, or the list is empty, it just returns. So on a conduit without fan results the button looks usable and a click gives nothing. The handler also builds the sheet's input inline: it picks the connection loss when that is asked for, calls SaisieFicheVentilateur, and finds the thumbnail index. None of that can be checked without a window. Afficher clears the scenario label so an earlier conduit's figures never show, but the zoomed curve window is left as it was.

I want the sheet request as a plain function of the context, DemandeFicheVentilateur. It fills the TSaisie and returns the fan list, the thumbnail index and the discharge flag. It also returns a reason when nothing is listed, built by MotifSansVentilateurListe. That reason names the conduit and says « Caisson » for TypeColonne 1, and « Tourelle » ou « Caisson » otherwise. The print handler and a new majCommandesVentilateurs then share that one decision. majCommandesVentilateurs sets the button's enabled state and tooltip and the curve thumbnails' tooltips. It has to run wherever the list can change: in Afficher, after the turret-selected work in avecTourelleSelectionnee, and after bt_valid_TourClick. Afficher also closes the zoom background with FermerFond.

The alternative the code suggests is to keep patching the widget handlers one at a time. But the real risk is state left in TContexteColonne between conduits: the result list, VentilateurEnCours, LigneVentilateur and the hypotheses' duty. That can only be tested broadly at the controller level. So this test file grows a test, CommandesDuVentilateurSurLeConduitMontre. For every conduit of both samples, it records what a fresh bench gives on that conduit. It then walks every ordered pair of conduits in a single session, using an Eulerian walk of n(n−1)+1 openings. After each opening it selects the fan row and calls Quitte, as validating the conduit does. At every step after the first it compares against the fresh record.

The snapshot covers the duty point from the hypotheses, the fan abbreviations in the list, the line and the fans shown and chosen, and the sheet request both with and without connection loss. It also takes a hash of the enlarged curve image at 600×400. Then it records the real flows from DebitsAuxVolets, and the report produced by DetailsCalculs through AvecTourelleSelectionnee, with a fixed date so the hashes are stable. The files go to a temporary directory and are removed after each pass. The test also checks that there are 4·3 + 12·11 pairs and that Belvédère VH7 then VB5 is among them, since that pair probably exposed the leak. It checks that at least two conduits have no list, Tilleuls VB2 and Belvédère VB5, and that their reason text is exact.

One edge case deserves its own test, PageSansDuteeNeListeAucunVentilateur. A page that sets no duty, such as a supply conduit's outlet page or a floor page, must not list fans. This must hold even right after a « Caisson » search on the same conduit has left a duty behind. On VB5, the test runs the Caisson search, expects rows, then runs the search with PageVentilateur::Autre. It then expects zero rows, an empty result list, no current fan and a non-empty reason. If the Autre search probably reuses the leftover duty today, this fails until the search clears the list.

Opening a conduit in tests has to follow the page's order. The helper sets the dimension fields, opens the column and selects the fan row for each turret placed. It selects the lowest real floor, prepares the settings for the Autre page and computes the scenarios. Otherwise the fresh and walked results would differ for reasons unrelated to leftover state.